Selecting text in the thread reader and choosing to hide it saves the word right away, with no chance to check or edit it first. There is also no way to hide a poster by name from the context menu, and "非表示の設定" opens empty even when text is selected. The reader should see an editable proposal and confirm it before anything is saved, should be able to hide a name from the menu, and should find the selection already filled in when opening the settings.

Right now ReaderHideWord keeps the first line of the selection, rejects it if it is only blanks, and calls HideList().Add immediately. I want FormMain to only propose: it normalises the handed text, reports an empty result in textURL, and otherwise hands kind and proposal to a new service callback. The entry is kept only when the confirmation comes back through ReaderHideConfirmed. Names follow the same path, using the label the page script reports. "非表示の設定" takes the selection as a pre-filled word through a second callback. I keep these as FormMainServices callbacks rather than opening windows from FormMain, because the view owns the dialogs and tests can record the calls.

The test fixture has to build both new services. It should record each confirm_hide kind and proposal, and each show_hide_list word, so tests can check what was proposed without keeping anything, what a confirmation keeps, and that a ReaderSelection arriving after ReaderShowHideList opens the list and does not propose a hide.